Decoding JSON is slower than it should be for programs that decode many documents sharing the same object keys, such as streams of small messages. A key cache exists, but it only helps within a single decode call. Every call starts cold and fully interns each key again. The cache should carry over from one decode to the next within the same Lua state. Keys must stay correct when the collector frees strings between calls. Each state must keep its own keys, so closing one state never disturbs decodes in another.

Today `json_parse_t` carries a 64-entry array of `TString*`, and `json_decode_text` zeroes it with `memset` at the start of every call. `push_key` sends keys that are not all digits into a slot chosen from the length and the first and last bytes. On a hit it reuses the stored string after one `memcmp`. On a miss it calls `luaS_newlstr` and remembers the result. This is sound only because every key made during the call sits in the result or on the stack until the call ends. That premise is also why the cache cannot simply outlive the call.

If I move the array into `json_config_t` as bare pointers, nothing keeps those strings alive once the call returns. Consider a key whose only holder is an object that a later member of the same name overwrites. After a collection that string is freed, but its slot still points at it, and the next decode would hand out a dead string. So whatever holds the cross-call cache must also be a GC root for the cached strings.

I will use the environment table of the configuration, reached through `lua_getfenv` on upvalue `CJSON_UV_CONFIG`, as that root. Each slot `h` stores its string in `anchor->array[h]` as well as in `cfg->keys[h]`. That makes a hit as cheap as before and keeps a live slot alive exactly as long as it occupies the slot. Storing into the table's array part directly needs `luaC_barriert`, because the anchor may already be black. `luaC_checkGC` runs only after the string is anchored and pushed. I prefer this to a registry entry or an extra upvalue because the anchor then belongs to the state that owns the configuration. Probably each state has its own configuration, so cached pointers never cross states, and closing one state cannot leave another pointing into freed memory.

Several edge cases follow. A script could swap the configuration's environment through the debug library. So at the start of each call I compare the current environment against `cfg->key_anchor`, and when they differ I clear the slots before using the new table. If the environment is not a table, or its array part is smaller than `CJSON_KEY_CACHE_SLOTS`, caching is switched off for that call and keys go through plain `push_string`. Keys longer than `CJSON_KEY_CACHE_MAX_LEN` also skip the cache, so one huge key cannot keep a large string pinned. Digit-only keys still become numbers and never reach the cache. Since `n > 0` on the cached path, reading `s[0]` and `s[n-1]` is fine.

Elsewhere, `json_config_t` needs the `keys` array and a `key_anchor` field, and the two constants need definitions. Module setup must give the configuration an environment table whose array part is presized to at least the slot count, or the cache never engages. That setup code still needs a look. Its anchor slots also need to start empty so that no stale value pairs with a zeroed pointer.

For tests, I will add to the existing every-offset key test. It should decode an object whose key lives only in a member that is then overwritten, force a full collection, and decode that key again, checking the value. I also want a test with several states open at once, each decoding nested objects with repeated keys. After another state is closed, and after a new one opens, each remaining state must still get correct values.